When an RTF document is read, each paragraph's stylesheet reference (\sN) is thrown away. The paragraph loses its style, so writing the document back out cannot say which style a paragraph used. Other RTF readers then fall back to default or wrong styling. The wanted outcome is that a paragraph's style number survives a read and write round trip alongside its other formatting.

The reader tracks paragraph properties in ParaState: indents, spacing, keep and keepNext, tabs and so on. In onFormattingWord it handles words like \keep and \keepn, but \s has no branch, so the style number never reaches the block format. The writer appears to be learning to emit \s from a ParagraphStyle property, so the reader has to produce that property. I'll add an int style field to ParaState. On \s I'll store token.param clamped to 0..32767, so a malformed or negative parameter can't produce a nonsense value. In blockFormatFor I'll set docformat::ParagraphStyle only when the style is above zero. Style 0 is the normal style, and leaving it unset keeps unstyled paragraphs as they are.

Block formats are cached by BlockKey, so the style must go into BlockKeyHash. Otherwise two paragraphs that differ only in style would hash alike. I'll fold it into the same mix as keep and keepNext, shifted past their two bits. The equality comparison for BlockKey probably needs style too, and I still need to check how that comparison is written. Tests should cover three cases. A paragraph with \s3 reads back with ParagraphStyle 3. A paragraph with \s0 or no \s carries no ParagraphStyle property. Two paragraphs differing only in \s get distinct block formats.